The import benchmark tells us how long importing a large list file into the main window takes and compares that with a bare read-and-split of the same file. The target is that the window import costs at most three times the bare read. When the ratio comes out too high, though, the number gives no clue where the time goes. It could be reading and decoding the file, or it could be what the window does with the entries afterwards. I want the benchmark to also report how much of the import is spent just reading the file, so we know where to look.

Today each run of the benchmark times two things. One is a bare pass that loads the file with an ifstream and splits it on line breaks by hand. The other is the full import through an AnsweringWindow backed by a MemoryRegistry. The medians of both go into one printf line with the ratio and the goal of at most 3. When the ratio misses the goal, the window number lumps file reading, decoding, and the window's own work together. I need a third measurement that isolates the first part.

The clean way is to time the same reader the import command uses, tavelin::ReadListFile, rather than writing another hand-rolled reader. A hand-rolled version would only duplicate the bare baseline, and it would tell me nothing about the real decoding path. I'll add a third block in each run, timed with the same Clock and Milliseconds helpers, and collect the times into a reading vector. ReadListFile probably takes a narrow path, and the benchmark's path is a wide string built from the temp folder. So I'll convert it with tavelin::win32::Narrow, which means including the list-file header and the win32 layout header. I should check that Narrow really lives in that layout header and that it round-trips a non-ASCII temp folder. If it doesn't, this block would read the wrong file or fail for users with such a folder.

The timed result is also a correctness check. If the number of entries read doesn't equal kLines, wmain returns 1. That stops a silently broken reader from producing a flattering time. The ratio stays window over bare, and the goal text stays unchanged. The reading median appears as a parenthetical part of the window time, not as a new ratio.

The rest is formatting. A few lines break the formatting: the runMessageBox override fits on one line, while the output loop, the istreambuf_iterator construction, and the printf are too long for the column limit. I'll rewrap them, along with a similar CreateWindowExW call in the bare-window program. When I run it, I expect reading to be smaller than the window time, and the entry count to stay at kLines on every run.